When the plugin runs at 2x oversampling and the side-chain routing is turned on partway through playback, the detector does not behave the way it would if the side chain had been on from the start. The side-chain inputs only go through the oversampling path while the side chain is active. When it is switched on, they can come back misaligned with the main pair, or carry old history into the filters. Switching to the side chain mid-session should settle to exactly the same output as an instance that used it all along.

The comment I'm writing down states the current behaviour: at 2x, the side-chain inputs are upsampled only while the side chain is selected. The main pair's upsampling filters run every block. The side-chain filters sit idle while routing is "Main". When routing flips to "SideChain", those side-chain filters pick up wherever they stopped. That may be silence, or stale samples from an earlier stretch. Either way their delay line doesn't match the main pair's. The detector is fed from a misaligned or polluted signal, and that can last well beyond the filter length. The fix probably belongs in the oversampling and routing code. On the switch, the side-chain filters should either be reset, or kept in step with the main filters so they match a run that was on from the start. That code still needs a look. Running the side-chain filters all the time would also work, but it spends CPU on a path most sessions never use. Resetting on activation is cheaper, as long as the reset state matches what a continuously running filter would hold once it has settled.

The test should capture the observable promise. I render the default signal twice at 48 kHz with 256-frame blocks, 2x, and the output set to "Det" so the detector source is audible. One run has the side chain on from the start. The other switches it on halfway, on a block boundary. Every frame after the switch must be finite. From 4096 frames after the switch onward, well past both filters' delay, the two runs must match bit-for-bit. I use exact equality on purpose, because any leftover stale history would show up as a small difference. I also check that the reference peak exceeds 0.01, so that a silent side chain can't pass trivially.